The statistics window treats every session as throwaway. Changing the dice wipes the counts, stop times show only the clock time, and the reset button clears everything at once without asking. Now that statistics can be kept in a file across runs, that no longer fits. A change of dice should show that setting's own tally. The summary should say since when counting began. Each stop in the history and in the CSV export should carry its date as well as its time. Reset should first ask, saying how many rolls and stops it would erase.

Today a stop is recorded with a bare `QTime`: `MainWindow::start_stop` calls `tally_.stop_add(shown_roll_, QTime::currentTime())`. The history table formats it as `HH:mm:ss`, and the CSV export writes it the same way. The summary label reads only "集計した回数：N". When the dice change, the notice says the count was restarted ("集計をやり直しました"). The reset button clears counts and history as soon as it is clicked. That was fine while the tally lived only for one session. With the tally now opened from a kept file through `keep_open`, it can span days, and a clock time alone no longer identifies a stop.

So the timestamp has to become a `QDateTime` from end to end. `stop_add` takes a `QDateTime` and the main window passes `QDateTime::currentDateTime()`. The `QTime` include there gives way to `QDateTime`. The history cell uses `yyyy-MM-dd HH:mm:ss`, and the export probably shares that format, since its golden test must now normalise a date plus time. I could keep the history at clock time only and put the date in a separate column. But one sortable ISO-like string is simpler to read and keeps the CSV column count unchanged.

The summary gains the start of counting. When `tally_.first_roll()` holds a value, it reads "集計した回数：N（yyyy-MM-dd HH:mm から）". With no rolls yet it keeps the plain form. The notice text changes to say the window is showing that setting's own tally, "その設定の集計を表示しています", rather than claiming a restart. Per-setting tallies, not a restart, are what a kept file suggests: switching back to earlier dice should bring their counts back.

Reset becomes destructive across sessions, so it should ask first. The question should be a `QMessageBox::Question` naming what goes: "この設定の集計 %1 回分と、止めた結果 1 件を消します。". After confirmation, counts and history are empty as before. The wording and the history count in that sentence need care with the numbers. In the test, one stop is made, so "1 件" is expected there.

For the tests, `counts_restart_only_when_the_dice_change` needs the new notice text. Its summary check branches. After a restart the summary must be exactly "集計した回数：0", because nothing has been rolled under the new setting and no first-roll date exists. Otherwise it must start with the count followed by "（20" and end with " から）". That asserts the date actually appears without pinning the clock. The history regex moves to `^\d\d\d\d-\d\d-\d\d \d\d:\d\d:\d\d$`. The CSV export test's replacement pattern must also match the date so the golden text still compares. The thousand-entry history test builds each stop with a fixed `QDateTime(QDate(2026, 12, 13), QTime(12, 0, 0))`.

In `reset_clears_counts_and_history` I want the rolled count exact rather than just positive. So I take the tick count that `roll_for` returns and compare it with `rolls()`, which lets the dialog text be checked precisely. A `ModalCloser` set up before the click should see exactly one box, with the Question icon and that message, and accept it. The existing assertions that everything is cleared then follow unchanged. Whether the closer accepts or rejects by default still needs a look in the helper. The test depends on reset going ahead afterwards.